The merge command asks its confirmation question with its own answer reader, apart from the other interactive questions. It should answer the same way they do. Nothing end to end checks what happens after a "y": the merged file should hold the selected texts, the source files should be gone, and after saving the node cache should know the new node and forget the sources.

Right now the merge command has its own helper, readAnswerWord. It skips white space, reads one word from std::cin and leaves the rest of the line unread. At end of input it returns an empty answer and clears the error state unless the stream hit eof. The other questions, such as the quit question, probably go through a shared question helper, so two readers can parse answers differently. I'll drop the local reader, include the shared question header and ask the merge question through it. The behaviour pinned by TheMergeQuestionTakesNoAnswerFromTheEndOfInput, where end of input gives the empty answer, still has to hold, so I need to check that the shared helper treats end of input the same way.

The new binary test runs refresh, selects a.txt and b.md, runs "merge N", answers y, saves and quits. It checks that the merge question appears and no "merge: " error is printed. It checks that N holds both texts, and that both sources are gone. It also checks that the saved .wumbix/node-cache no longer mentions a.txt but does mention N. The selection order may not be fixed, so the content check uses testing::AnyOf over both orders, which means the test file needs gmock.